Every table-driven test repeats the same boilerplate. Each row struct declares its own name field and a PrintTo friend. Each suite declares a fixture class that combines the fixture with WithParamInterface. Each instantiation names its tests with either a per-type rowName or an inline lambda. The wanted outcome is one shared way to declare named rows and parameterized suites, so new tables stay short and all of them name their cases the same way.

Right now CancelCase carries a `const char* name` and a friend PrintTo that writes only that name. TransferRunCancel is an empty class deriving from MainFormFixture and WithParamInterface<CancelCase>, and the instantiation passes rowName<CancelCase>. The other suites repeat this with small differences, and some use a lambda returning std::string(row.param.name) instead. I'll put the shared pieces in a small test header: a NamedRow base that holds the name and supplies PrintTo, a Table<Fixture, Row> alias template that yields the parameterized fixture, and a rowName that needs no template argument. Including that header means each file drops its own copy.

Placing name in a base struct raises a question: does brace-initialisation such as CancelCase {"BetweenFiles", true, 1, 3, ...} still work? It does under C++17 aggregate rules, because the base is initialised first, but NamedRow itself must stay an aggregate. PrintTo has to be found by argument-dependent lookup through the base. rowName has to take the TestParamInfo generically so it fits any row type. Table must work with fixtures other than MainFormFixture, such as SourceView. The test cases keep their current names, so a listing of the suites should show the same names as before.